Every format reader (MIDI, Vorbis/Ogg, WMA, ID3v2) starts by resetting the datahandler's error, tag type, version, size and presence flag by hand. The MIDI and Vorbis readers also open the file and reject small ones the same way. The copies can drift apart. The start state and the opening check should be written once and shared, with messages left as they are.

Today loadfromfile_midi, loadfromfile_vorbis and loadfromfile_wma each clear fError and set ftagtyp, ftagvers, ftagsize and ftagpresent inline. The ID3 code has its own anonymous-namespace zuruecksetzen doing the same thing. The MIDI and Vorbis readers then also repeat a BoundedFile::open, store the error plus the reader's suffix on failure, and reject files whose size is <= 512 with "filename < 512" plus suffix. I'll make the reset a member of TAdvancedDatahandler, lesen_vorbereiten, because it only touches the handler's own fields. The open-and-size check becomes a free function that takes the handler, the filename, a minimum size and the suffix. It returns std::optional<BoundedFile>, so callers just return false when it is empty. The header then needs <optional> and media/byte_cursor.h.

The minimum becomes a parameter and goes into the message through std::to_string, so 512 still prints as "512". Both the comparison and the message text stay the same. WMA opens without an error string and ID3v2 has its own open path, so for now those two only share the reset, and zuruecksetzen goes away. Tests should pin down the error text for a missing file and for a file of exactly 512 bytes, and check that a second load clears the tag fields left by the first.